The command-line tool cannot take back a run. After a morph renames or rewrites files, the only way back is to fix each file by hand. We want the CLI to reverse the last run, newest operation first, and to offer a dry run of that reversal. A file changed since the run should be left alone, with a failure line. We also want a way to skip recording a run for undo when it is not wanted. Asking to undo together with run options or a start folder should be refused as a usage error, since that command stands alone.

Today ArgumentReader::readOption knows only the table of options plus three standalone flags: --saved, --dry-run and --json. Anything else is rejected as an unknown option. readAll then either stops for --help or --version, or checks --names against --data and builds a Run command. Nothing parses a request to undo, and nothing lets a user turn off the journal that a normal run will now write. So I add --undo and --no-journal to the list of flagless names. Being flagless, they pick up the existing "takes no value" check for free. --no-journal clears CliCommand::journal, which defaults to true. The caller then chooses between writing straight to disk and going through the journaling file system.

--undo is a different command, not a tweak to a run, so it should not flow into the mode and start-dir checks. I track two things. One is whether --undo was seen. The other, m_otherOptions, is whether any option other than --undo and --dry-run was seen. Counting it as a single "other option" flag is simpler than listing what is forbidden. Any future option is refused with --undo by default, and that matches the help text "Takes only --dry-run". A positional START_DIR is caught through m_haveStartDir. I put the check in readAll after the m_stop return, so --help or --version still win even next to --undo. checkUndo either returns the usage message or sets Action::Undo. runCli turns that into undoLastRun(command.dryRun).

Tests should pin down the following. Plain --undo gives Undo. --undo --dry-run gives Undo with dryRun set, and repeated --undo is harmless. --undo combined with --json, --no-journal, --names or a START_DIR fails with the message. --undo=x gets the no-value error. --no-journal clears journal on a normal run. --help beside --undo still shows help.